A remote directory listing is currently built as a complete in-memory document: every entry of every folder (and of every sub-folder when the listing is recursive) becomes a node, and the whole tree is only turned into the event text at the end. On large or deep folders this costs memory and a second pass. Listings should instead produce the same event text while the directories are being read. Every entry must still appear once, in the server's order, with its name exactly as the server sent it.

Right now ListState holds a rapidjson::Document. listLevel takes a target Value and builds a members array for each folder. For each entry it builds an object with type (only when perms are present), gid, uid, size and modify (only when size is present), and the name. For a name that is not ASCII it goes through QXString(raw).ToUtf8(). Then the tree is serialized. I will replace the document with a StringBuffer and a Writer<StringBuffer> inside ListState. listLevel then writes straight into them: it emits the "member" key and opens the array after the opendir succeeds, so a folder that cannot be opened gets no "member". It recurses while the parent's array is still open. Because listLevel no longer takes a target, its declaration loses that parameter.

The hard part is ordering. The counters filecnt and friends are only known after descent, so they probably have to be written after the members. Keys within each entry must stay in the order the document used. Sub-folders must be written inside their entry object before that object closes. The implementation file drops its document, pointer, stringbuffer and writer includes, and the header swaps document.h for stringbuffer.h and writer.h. The test needs folders that take many reads, some with odd names (quotes, backslashes, control bytes, UTF-8, trailing spaces, long names, dot names). It should check that the names come out in the server's order with nothing repeated, that "member" appears only on directories in recursive mode, and that the totals match.